When the Firebird server restarts, stops or ends the program's attachments, every later command fails with an error box. The user then has to use "Обновить данные", and even that can fail on the dead connection. The program should reconnect by itself, so that the next command after the server is back just works. While the server is down, each command should report once. Nothing committed may be lost or stored twice.

Today refreshConnections calls disconnect on ibdAE and then on dbMain. If the server has already dropped a connection, that disconnect throws, and the refresh stops before it reconnects anything. dbMainAfterConnect opens taCurrency unconditionally. After a silent reconnect that would throw away the rows it holds and any edit in progress, so it should open the table only when it is closed. The data module has to decide per statement whether a lost connection may be retried. Anything not yet sent can always run after a reconnect. A statement that already ran may run again only if it is a read: every statement on ibdAE, plus the taCurrency select and spGetEuroRate. A currency change might already have been stored, so it must never go out twice.

I add a recover hook on the data module that the database layer calls. A guard flag keeps it to one reconnect at a time, so a failure inside a reconnect gets reported rather than looping. If the reconnect fails before the statement was sent, the connect's error is thrown. If the statement had already been sent, its own error is the one reported. Either way the next statement tries again. Tests need a real server that is restarted or killed. They should check lookups after a restart, one report per command while the server is down, and a currency post or a commit that got no answer not being stored twice.